Integer and boolean constants in shader model 3 code can land at the wrong register. When one is bound explicitly, for example `count : register(i5)`, and another is left unbound, the register the instructions use or the constant table reports does not match the source. Each must sit at its bound register, or else be placed from 0. Each must be listed with the right register set, index and count, so that callers setting these constants by name reach the right register.

In `BindClass`, once the pieces of a class are placed, every argument of that class is folded into one pool. Its register gets the base of its old pool added, and its pool is set to the target. For samplers and float constants the target is a fixed pool. For integers and booleans it is the pool of the first piece. The loop skips any argument already in the target pool. So the first integer or boolean pool's own arguments never get that pool's base added. If its base is not zero, they probably keep a pool-local index and disagree with the rest of the class.

I will keep the single target pool but rebase arguments in it by its own base. This only applies when the class has its own pool, that is, integer or boolean with pieces. For sampler and constant targets, arguments already there stay untouched, as before. Negative bases still mean the argument is left alone. I will read the target's base once, guarding against a target index outside `poolBase_`. A test should mix an explicit `i5`, an unbound int and a `b3` bool. It should check the `rep i5`, `rep i0` and `if b3` disassembly, check each constant table entry's set, index and count, and run the shader to confirm the results.